Several source files have drifted from the project's formatting style. In this header, the trailing "returns at once" comments on the import and backup/export declarations no longer line up with each other. Other files have misaligned continuation lines, brace initializers and lambdas. The whole tree should be brought back to the style a formatting check expects, with no change in behaviour, so that later diffs stay clean.

In the view-model header, the trailing comments beside importQRImage, importQRCodeFromScreen and the backup group (exportEncryptedBackup through deleteAllTokensWithConfirmation) are not in one column. importQRImage's comment sits short of its neighbour's. The first three backup declarations pad to a narrower column than the three longer ones. This probably happened because declarations were added or renamed by hand without re-running the formatter. I want each group's comments aligned to the longest declaration in that group: createRecoveryKit for the backup block and importQRCodeFromScreen for the import pair. That matches what the formatter produces. Hand-tweaking only the visibly odd lines would not be enough.

The same drift shows up elsewhere. Examples are the parameter continuation of Imports::migrationWindowCompletion and importGoogleAuthAccounts, the braced initializers in SecurityAuditService's issue helper and FakeSecurityEventLog, and several lambdas and calls that should collapse onto the wider line limit. I reformat those too rather than split the work. Nothing semantic changes: no signatures, initializer order or strings. The check is that the build and the existing tests still pass, and that a formatting run afterwards reports nothing left to change.